CountFilter does not yet keep its visit mask from call to call, so each call on a large frame pays for a full fresh mask even though a thread usually calls it again and again. The mask should be kept per thread, but that is only acceptable if marks left by earlier calls can never change the result. Those calls may use other images, thresholds, windows or sizes. The detections, meaning positions and scores, must match what a thread gets on its very first call.

As I understand it, the visit mask marks which pixels a fill has already claimed. Building and zeroing a new one on every call probably costs more than it should. I plan to keep the mask per thread and, instead of wiping all of it, clear only the part a fill can actually reach inside the given window. Wiping everything would be simpler, but it costs a pass over the whole image each call, which is the cost I want to avoid. The risk is that a stale mark just outside the cleared area, or one left from an image of another size, quietly suppresses or shifts a detection.

So the test has to pin that risk down from several sides. I first get a reference result on a brand-new thread, so that its mask starts untouched. The input is a seeded random 90 by 130 image with a threshold of 800 and the full window. The test asserts more than ten detections, so the later comparison means something. Then, on the test thread, I make calls that leave marks nearly everywhere: a uniformly bright image at threshold 1, the random image at threshold 1, the random image at 700 with the window cut to column 60, and a smaller 40 by 50 bright image so the mask is resized. A last bright full-size call follows. After that, the original call must give the same count, and the same x, y and score at each index.

The display mapping table now kept per thread is a similar cache, and its test checks each change of range separately. The test file also needs the thread and vector headers.